The engine can now search several best lines per iteration (MultiPV), and the iteration report calls back once per line. The thinking front end still assumes one line per iteration. Its reported depth, node count and best move should come only from the best line, so that a later, weaker line does not overwrite them. The front end also needs live progress it can read between iterations: the current node count, the iteration depth, and which root move is being searched along with its number.

Right now SearchWithThinking resets ReportedDepth, ReportedNodes and ReportedMove and then runs IterativeDeepening. PrintThinkingLine has the old three-argument signature and stores depth, node count and the line's first move into those atomics every time it is called. The iteration report now passes a fourth argument, the line's number starting at 1 for the best. So this file has to follow that signature, and it should only update the reported values when lineNumber is 1. If it didn't, line 2 or 3 would leave its own first move in ReportedMove, and anything that reads it, such as ponder or a status query, would show a move the engine won't play.

Separately, the front end needs progress mid-iteration, not only after an iteration finishes. I'll add LiveNodes, LiveDepth, LiveMove and LiveMoveNumber atomics. A publishing function will fill them with relaxed stores from NodeCount minus SearchNodeBase, IterationDepth, RootCurrentMove and RootCurrentMoveNumber. Relaxed ordering is fine because each value is read on its own for display and the values don't need to agree with each other. I'm also pulling the reset into a ClearSearchProgress function so every search start clears both the reported and live values, and other entry points can call it too. Whatever is meant to call the publisher, probably the ProgressReport hook, still needs checking.

The existing early returns stay as they are: nothing is printed when thinking output is off or no nodes were searched. Tests should check that with several lines ReportedMove stays equal to line 1's move after later lines are reported, and that clearing zeroes all the live fields.